The order note box accepts any amount of text, while the server keeps only the first 1000 characters of a note. Anything beyond that is silently lost. The note field should stop at what the server keeps, and its counter should show that limit, so users see exactly what will be saved.

Today the note box takes any input, and noteCount shows the length against 1000, as in "28 / 1000" for a short two-line note. The 1000 in that label already reflects the server's limit, but nothing in the widget holds text to it. I want the box itself to truncate. Setting plain text of 1200 characters should leave exactly 1000, and the counter should then read "1000 / 1000". Only warning about overflow would still let someone send text that is later cut off without notice, so I clip it in the widget.

The clipping probably belongs in the text-changed handling that already updates the counter. I need to guard against re-entry when I rewrite the text, and keep the cursor at a sensible position. Newlines count as characters, which the existing 28-character case depends on. The test sets an overlong note and checks both the stored text and the counter, then moves on to the normal short note.